The pipeline benchmark reports wall-clock figures. On a shared or loaded machine these mostly measure how long the job waits for a core, not the work the engine does. Run to run they vary too much to compare one build with another. I want each job's figures to reflect the processor time the engine actually spends. That covers the time per job, the throughput, the ratio against a plain copy of the same bytes, and the ratio against the printer's carriage. I also want a way to profile only the timed part of each job with perf, so setup and teardown stay out of the profile.

Right now each iteration pauses the benchmark timer for setup. It takes steady_clock at the start of the plane calls and stops after the swath queue drains. UseRealTime then reports that wall span. The memcpy baseline is one wall-timed copy. The consumer polls every 20 microseconds and the producer's drain wait polls every 20 microseconds too. Any scheduling delay lands in the figure, so on a busy box the numbers say more about the machine than about the engine.

I want to measure CPU time instead, and measure it for both threads the job uses. The producer makes the plane calls, ends the job and waits for the drain. The consumer frees the slots. I can read each thread's CPU clock through pthread_getcpuclockid: pthread_self for the producer, the consumer's native_handle for the other. I take a reading before and after the timed part, and the job's figure is the sum of the two deltas. If getting the clock id fails, I fall back to CLOCK_THREAD_CPUTIME_ID. Process CPU time would also catch unrelated threads and setup work, so per-thread clocks are the better fit. With the per-iteration figure in hand, SetIterationTime with UseManualTime makes it the benchmark's own time. That replaces the Pause/ResumeTiming juggling, which is also expensive and imprecise.

Counting CPU time changes how the polling loops should behave. Every wake-up of the consumer's sleep now counts against the job. Twenty-microsecond sleeps would inflate the figure with scheduler overhead, so the consumer should sleep a millisecond. The producer blocks for a slot without using the processor, so slots freed a little later cost it nothing in CPU. The producer's drain wait can sleep longer too, 100 microseconds, for the same reason.

The memcpy baseline has to be CPU time as well, or the ratio mixes units. It still uses buffers touched beforehand so page faults stay out. I'll take the best of three copies, because a single copy can catch an interrupt or a cold TLB. The counters need renaming where their meaning changes. xMemcpy becomes cpuXMemcpy, and a new cpuMs gives per-job CPU time in milliseconds. bytes_per_second comes from SetBytesProcessed over the manual time, so it becomes per CPU second on its own. swath/s and xCarriage already divide by jobSeconds, which now accumulates CPU time. xCarriage now means how far ahead of the printer one core runs the job. The header comment should say all of this, because anyone comparing old and new numbers needs to know the units changed.

For profiling, perf record -D -1 --control fifo:PATH starts with events disabled and takes enable and disable commands through a fifo. I'll read a path from LUMORA_BENCH_PERF_CTL, open it once, and write "enable\n" just before the first CPU reading and "disable\n" just after the last, flushing each time. With the variable unset or empty, the calls do nothing, so normal runs are unaffected. The consumer thread starts before the enable, so its start-up cost stays out of both the profile and the figure. The tail of API_ClosePrint and the join stay outside as well.

The thing to check is that a run reports manual time equal to the sum of the two thread deltas, with cpuMs matching it per iteration. cpuXMemcpy should stay finite and positive. With the environment variable unset, a run must neither open nor write any file. Under perf with the fifo, samples should fall only inside the plane calls and the drain.